Drawing-tool labels always write prices and values with two decimals, whatever the pane shows. A security quoted to three decimals, or a volume pane written in 万, gets labels that disagree with the pane's own axis. The labels should write each value the way its pane writes it.

In CBoLangTool::DrawItem, a kept level's label is built with snprintf and "%.01f%%(%.2f)". The "%.2f" part is the value read back through m_pOwner->YToValue. The other tools do the same: gold lines, the horizontal line, the price tag, the range boxes. All of them hard-code "%.2f" for the value and ignore the decimals and multiplier the pane writes with. I want one helper, ValueText on CRecRgnLines, that returns a value as the pane writes it. Each label should call it rather than keep its own format string. The percentage part of the label is not a pane value, so it keeps "%.01f%%". I replace the snprintf buffer here with Format, because the piece coming from ValueText is a std::string.

A drawn figure is cached by key. If the security changes its decimals, the pane's value format changes while the anchors stay put. That means AddPaneInputs has to add the mapping's decimals and multiplier to the key, or stale labels come back. When m_pOwner is missing, value is 0, and I expect ValueText to handle that case too, probably with a default format. A test should check that a three-decimal pane gets a three-decimal bracketed value, and that changing the pane's decimals redraws the label.